For PIRLS families, fitting does work it has already done. A warm-started difference fit recomputes the first pass over the rows at an eta whose pass the centre fit just computed. The final fit also reruns the inner fit at a rho the optimiser already evaluated. Both repeats give bit-identical results, so they are pure cost on large data and should be dropped.

Today pirls always calls pirls_pass on its first iteration, even with a WarmStart. The centre fit that supplies beta and eta has already computed X'WX, X'W(z - o), the deviance and the finiteness flag at that eta. When the warm fit shares family and data and differs only in smoothing parameters, which no per-row quantity reads, that pass comes out the same bit for bit. So I let InnerFit carry the pass at its final eta as final_pass, set only when the current state has a gram. WarmStart gets an optional pointer to it, and pirls copies it in instead of redoing the pass.

CentreFit::keep moves beta and eta out of the fit. It now needs a variant that copies them along with the pass, so the caller can still hold the fit. In minimise I keep the fit with the lowest criterion value. In record I reuse it only when its rho matches the outer rho bit for bit, and otherwise I fall back to final_inner_fit. The reuse applies only to PIRLS, because the closed-form solver completes its final fit differently. A test should pin down that warm fits and final results are identical with and without the reuse.